Under an earthquake's horizontal load over a deep base, the critical circle search can miss the real critical slip. That slip runs long and flat along the base, beyond how far the search looks. The factor of safety it reports sits above circles it never tried, and sometimes above a simple slide along the base. This over-states safety, and the yield coefficient built on it is wrong too.

A vertical cut with r_u 0.3 also gets 0 from circles on which Bishop's equation has no root.

The reported least should never exceed what such slips approach. Where circles without a solution were passed over, the output should say so. A critical circle typed back as printed should reproduce its factor of safety.

I have five slopes that show the first fault: earthquake shaking over a deep base, some with water. For each I have a circle the search missed, four of them with a centre hundreds of units out and a radius near a thousand. Its factor of safety is below what critical_circle returns, and the least the search found lies on the bound of its reach. The answer the search has to respect is the limit of ever longer slips along the base. In the limit the level ground slides on the base, so per unit length the factor of safety is (c + ((1 - k_v) gamma z - u) tan(phi)) / (k_h gamma z) with z = H + D. I work that out by hand for each case. The tests then check that the critical factor of safety is at most the missed circle's, at most a rounded upper figure, and at most the hand sliding value plus 1e-6.

I could just raise the fixed reach. But whatever number I pick, another slope needs more, and a huge reach everywhere wastes the grid on ordinary slopes. So when the least lands on the bound, the search widens its reach fourfold and refines again. It keeps going while the result stays below the sliding limit, up to a ceiling, and reports the lower of the two. When the sliding limit wins, the answer is no real circle, so the result carries a sliding mark. The printed line then says it is sliding along the base rather than giving a centre.

The yield coefficient follows from this. I cut its k_h to three decimals, the way --fs prints it. With that k_h the critical factor of safety must be between 1 and 1.004, since the sliding limit falls as 1 / k_h. The circle that was once missed must not come out below 1.

For the second fault, a vertical cut with r_u 0.3 and no-root circles: those circles are now passed over and the result carries an unsolved flag. The test checks that the flag is set, that the factor of safety is not negative, and that the same cut without r_u does not raise the flag. The least next to those circles still tends toward 0. Scaling the strength up only shrinks their roots toward the circles that have none, so I say that in a comment instead of asserting a larger lower bound.

I also want the printed critical circle to work when typed back. A given_back helper rounds the centre and radius to three decimals and calls given_circle with a last argument of 0.0013. It expects the result within 2e-3 times the critical factor of safety. I apply it throughout the monotonicity sweep and to the dry case, but skip it when the result is sliding, because then the arc is not the answer. Elsewhere given_circle drops its trailing 0, which probably means that argument now has a default.

The brute-force reference, least_toe_circle, needs one adjustment. When the base is at the toe (base_depth == 0), circles whose centre is beyond the toe (cx > 0) give slips that follow the base from the toe. The search of a dry, still slope there does not take those, as docs/design.md records, so the brute force must pass over them as well or the comparison is unfair. I also replace the hand-typed pi with std::numbers::pi and add the <numbers> and <algorithm> includes.